The model's units setting is passed around as a bare int (0, 1 or 2). The value form takes it that way too, so any integer is accepted and the meaning of each number is hidden. The form should take the model's typed units option instead, matching the rest of the code. That way a wrong value cannot slip through and callers read clearly.

Today value_form in this header takes `int units_code`. It only forwards that value to parse_real_list, so that an entry like "#8" reads as a bar size in the model's units. The model's control record is moving to a typed UnitsOption: reset_model sets UnitsOption::kips_inches, the reader checks the U= range before casting, and spacing_label, standard_material_defaults and check_standard_bar_cover now take the typed value. If this form stays on int, every caller has to cast back down, and an out-of-range number could reach the parser unnoticed. So the parameter becomes `UnitsOption units_option`, with zandor/common/units.h included so the header stands on its own. The doc comment is renamed to match; its meaning does not change.

In the form's source, the `Form` member, its aggregate initialiser and the call into parse_real_list all change with it. parse_real_list probably needs to accept UnitsOption too, which I still have to confirm. Every caller of value_form needs a look so it passes `m.control.units_code` directly. Tests should confirm that a bar-size entry still turns into the right value for each of the three options. They should also confirm that an entry that cannot be read still leaves the value unchanged.